The image element still reaches directly into the player engine. Its preparation takes the engine and a media-by-page flag as arguments, reads the language through the engine, and writes the longest GIF frame delay straight into the engine's GifVitesse field. This keeps image elements tied to the whole engine class. They are hard to build or test without a full engine, and they do not fit the narrower way other elements now talk to the player. Image elements should depend only on what they actually need from their host.

Today TZtvCaseImage::Preparer takes a TZTVImage& and a bool mediaByPage. It calls attacher(engine) itself, reads engine.language() for the appearance mode, and loadPicture goes through engine()->language() for the gradient direction. prepareFrames dereferences engine() to raise im.GifVitesse to the GIF's longest delay with std::max. That is three separate dependencies on the concrete engine class: its language, its packing mode and a public mutable field.

The engine now derives from an ElementHost interface, and createElement attaches each element itself right after ChargerEnreg. So Preparer no longer needs the engine as a parameter. I drop both arguments and ask host() for what it needs. mediaPackedByPage() replaces the flag, and language() serves both the appearance mode and the gradient direction. For the delay I call host().noteFrameDelay(gif.longestDelayMs()) instead of writing the field. The engine keeps the max on its own side, now in pagePlay_.GifVitesse, so the rule that the frame timer follows the slowest GIF stays in one place.

The includes change with this. ZTVImage.h goes out, and ElementHost.h plus LanguageFile.h come in, the latter because language() is used through the interface. The callers that passed the engine and flag need to move to the new no-argument Preparer. That is probably the element-preparation code in the page play, which I still need to check. A test should pin down that two images with different longest delays leave GifVitesse at the larger one, not the last one. It should also check that an image still loads its picture correctly when media is packed by page.